Edits on the Music page and on the text screens cannot be undone today, and their "changed" markers do not follow undo and redo the way the maps and sounds do. Undoing back to the last save should mark music or screens as unchanged again. A save or a fresh load should make that state the new clean point. A fresh load should also drop any undo history left from the earlier data. Separately, picking a wall, object or floor should switch the map's edit mode to match. Any change of edit mode should refresh whatever shows the pens.

The Document already pairs each of mapHistory and soundHistory with a changed flag. Their cleanChanged signals feed setChanged. setChanged in turn calls setClean on the history when a save clears the flag, so reaching the saved step by undo or redo keeps the Maps and Sounds flags honest. The header is getting a musicHistory next to a SongEdits model over the music archive, and a screenHistory for the text screens. Neither history is wired into the flags yet, and nothing clears them when the data is read again. I'll connect musicHistory's cleanChanged to the Music flag and screenHistory's to the Screens flag. I'll also add a Music branch to setChanged that marks the history clean on save, mirroring Maps and Sounds. The new MusicSaveOperation clears the Music flag through setChanged after a successful save.

For Screens I am putting the save hook in state.onChangedFlag rather than setChanged. The Screens flag is probably also cleared by the VGA save path straight through state, and hooking the state callback catches every route that turns the flag off. The guards matter here. setClean emits cleanChanged(true), which calls setChanged(Screens, false) and comes back through the state. The `!state.changed(kind)` and `!screenHistory.isClean()` checks should stop the second pass. I still need to confirm that state only fires onChangedFlag on a real change.

Loads need their own entry points. musicReplaced clears musicHistory, resets songs and clears the Music flag. The music load calls it even after a failed load, since the songs are gone either way. screensReplaced clears screenHistory and emits screensLoaded. The VGA load calls it only for the Complete and Screens load kinds, so a graphics-only load leaves screen edits and their history alone. pushMusicEdit takes an alreadyApplied flag, like pushMapEdit, because some note edits happen live in the editor before they become a step.

For picking, applyPick will return the edit mode that matches what was picked, or nothing for an unknown kind. pick stores that mode, and an empty result still tells "Error 28:OnPenChanged". setEditMode notifies pensChanged only when the mode actually changes. The main window's setEditMode should route through it instead of assigning the field directly. Tests should cover several cases. Editing music then undoing to the saved step should clear the Music flag, and undoing past a save should set it. A screens save should make the current screen step clean. A reload should empty both histories. Picking an object should switch editMode to Objects. Calling setEditMode with the current mode should not emit pensChanged.